The Win32 OS services can start a driver process but cannot stop it. If it hangs, or the host process exits, the child and anything it started may keep running. The class also has no clock for measuring elapsed time and no way to ask beforehand whether a file can be deleted. Callers need all three, with behaviour matching the POSIX services.

Today CWin32OsServices creates children with CreateProcessA from the given command line and environment block, with no handle inheritance. The only operations on a child are reading its exit code and closing its handle. Nothing ties the child's lifetime to ours. If a driver hangs there is no way to end it, and if our process dies its children keep running. The base class interface now promises a group that KillProcess ends and that also ends when the caller is interrupted, terminated or killed. It also requires MonotonicMs and CanDeleteFile. So the Win32 class has to declare and implement all three, just as the POSIX class does.

On Windows a job object is the natural way to form that group. I plan to start the child suspended so that it cannot start anything before it is assigned to the job. Closing the last handle to the job ends its processes, which covers an abnormal exit of our process. I need to handle the case where no job can be obtained. KillProcess must wait for the child to end and leave an exit code that is neither 0 nor kOsStillActive; the Win32 implementation uses 137. The handle must still remain for CloseProcess. I am updating the class comment to describe the job. Tests should confirm that a killed child reports a nonzero, finished exit code and that the monotonic clock never goes backward.